When several servers share one PostgreSQL database, a single-use pre-auth key can admit more than one registration. Each server checks the key against its own in-memory copy, and a server that has not yet heard another server's commit still sees the key as unused. Whichever server asks, a single-use key should admit exactly one node. A later attempt should get the usual "invalid pre-auth key" refusal, and no node should be added. Lagging servers also need a way to bring their view up to date without waiting for the next notification.

Today a kPutAuthKey change always becomes an INSERT … ON CONFLICT DO UPDATE on auth_keys, so marking a key used simply overwrites the record. Only the in-memory check in the Store decides whether the key was already spent, and that check depends on how far this server's listener has read the changes feed. Two servers can therefore both accept the same key. The decision has to move into the database, where every server's write meets the same row.

A change now carries a claim flag, and I handle it in Commit. The statement becomes an UPDATE that only matches when the stored record's 'used' field is false or absent, using COALESCE so older records without the field still count as unused. PQcmdTuples tells me whether exactly one row matched. If it did not, the key was used elsewhere or is missing, and I fail with KeyAlreadyUsed, which carries Unauthenticated and "invalid pre-auth key". This is the same refusal the in-memory check gives, so clients see no difference. The Store passes that code through as-is, not as "could not be saved". SQLite gets the equivalent UPDATE guarded by json_extract and sqlite3_changes. I still need to confirm that a failed claim rolls back the rest of the batch, so no node row survives.

A server that loses a claim should also catch up on the feed. For that I add CatchUp, which takes mu_, reconnects if needed, and runs ReadFeed on the commit connection rather than the listener's. I should check whether the listener and CatchUp reading past last_read_ together could apply a change twice. The test wraps the second server's storage so it never follows the feed. It then checks that the first Join succeeds, the deaf server's Join gets Unauthenticated with no node added, and a repeat on the first server is refused.